The canvas print engine (letters G to J) never gives a report more than four pages. A report longer than four pages' worth of lines is squeezed onto four anyway, so its lines are crowded together and its page breaks no longer match what the PCL engine prints for the same file. Each report should still start on a fresh page (or a fresh two-column sheet in landscape), but then run over as many pages as it needs, with the same page breaks the PCL engine would use. The existing tests that expect four pages must be updated to the new counts.

Today `PrintFileOnCanvas` dispatches each letter to `PortraitRun` or `LandscapeRun`. These fill in a `RunLayout` by hand and call a shared `run`. For each report, `run` computes a page count of `(store.count() - 1) / linesPerPage + 1`, clamps it with `std::min` to `MaxPagesPerReport` (4), and has `BalancePages` cut the report's blocks into at most that many columns. The `Pen` then spreads each column down the page with a pitch from `linePitch(devHeight, column.length)`. The pitch probably shrinks as a column grows, and `MaxLineAdvance` only stops it from getting too large, so a 400-line report lands on four pages of roughly a hundred lines each.

The fault is the clamp together with "cut into N parts". The canvas plans by page count, while the PCL side plans by lines per column and columns per sheet, judging by `linesPerColumn` and the new `columnsPerSheet` on `PclLayout`. Two engines that plan differently will disagree whenever a report is long. Lifting the cap to a bigger number would only move the problem.

I want the canvas to plan with the same model as PCL. Given a report's lines and a column length, the shared planner should return as many columns as the blocks need. To support that, `page_balance` gets `BalanceWithin`, a largest-product cut that refuses any run longer than a maximum length. Inside the search, the loop that tries later starts can stop early, because the run before a later start only grows. Walking the sheets (when to start a new page, which slot a column takes) and walking a column (where each line goes, with a blank line between blocks) should also be shared, so the two engines cannot drift apart. The canvas side then only supplies device placement and a draw callback.

The hand-written layouts and the hard-coded landscape numbers also need to move into one per-letter layout table: 180 and 4050 for the columns, the 360 legal shift, the 15/16 and 20/21 usable shares, `FirstRowY`, and the font. With that table, `PortraitRun`, `LandscapeRun`, `PortraitVariant` and the `std::function` composer go away, and `PrintFileOnCanvas` becomes one loop. The per-page geometry, meaning the scaled column x positions, the first row y and whether the page is long, is computed once per document. The report reader moves out of the canvas directory so both engines can read with their own rules. Canvas reading passes explicit canvas rules, and the PDF test has to follow that new constructor. `isLayoutLetter` moves to the shared print-modes header so `isPclLayoutLetter` can reuse it. Callers of the removed entry points still need a look.

Edge cases. A report with fewer than two lines is still skipped, and a fresh page is still started only after a report has printed, so empty trailing reports leave no blank sheet. In landscape, a new page should come between sheets but never after the last one, because the next report opens its own page. An odd number of columns leaves the right slot empty. An empty column needs pitch 0. A single block longer than a column is one the planner must cope with, since `BalanceWithin` asserts that some valid cut exists. I still need to check how the shared planner handles that case, and whether the shared column walker still limits the per-line advance the way `MaxLineAdvance` did.

For tests, I'll use the 50/150/400-line file printed as 'J'. C's 40 blocks of nine should fill pages 3 to 7, giving 8 pages in total and no longer 7. The landscape expectations need the same update. Each report should still start on its own page, and the PDF text should still come out report by report in order.